The spikes tests never check what happens when a spikes object is given a view that isn't a movie clip. The wanted outcome is a test showing that such misconfigured spikes fail loudly, with an invalid-cast error, at their first kill, so bad level data is caught and doesn't fail silently.

The SimpleSpikesBodyClip tests already cover each looks variant and check that the clip is parented to the level layer. Nothing covers a view type that resolves to something other than a movie clip. In this case the spikes load without error, and the cast probably happens only when they first kill something. I want a test that fixes that timing in place: loading succeeds, and touching a victim throws Pelmora2D::InvalidCastException. The flower and block tests get the same kind of check. The flower is different because it fails at load, and the block fails when it explodes.

For the test I load the hero on the floor with spikes whose view is "McStoneView0". I add a non-hero victim a few units to one side of them and step the harness so things settle. Then I expect Touch to throw. The only other change is including the exceptions header.